The settings page is about to let users type or step the pause between requests. That control needs to know the same ten-minute ceiling that the option check enforces. Today the limit lives only inside the check's source file, so the page can't show or clamp to it without keeping a second copy.

Today pauseProblem compares the seconds against kLongestPause, a constexpr of 600 in an anonymous scope of the option-check source. Nothing outside that file can see it. AppSettings now needs the same ceiling for two things: exposing pauseCeiling to QML as a constant, and clamping stepSleepRequests and stepSleepInterval; typed values going through offerSeconds are rejected by pauseProblem itself. Defining 600 a second time in AppSettings would let the stepper and the check drift apart. So I am moving the value into the header as an inline constexpr longestPause in the OptionCheck namespace, with a comment on why ten minutes is enough. pauseProblem then compares against that instead of the local constant. The behaviour is unchanged: finite, non-negative and at most 600 passes.

The refusal message still spells out "entre 0 e 600" as literal text, so it has to be kept in step by hand if the number ever changes. A test should check that stepping up stops exactly at the ceiling, and that a typed value above it is refused and leaves the stored one alone.